Writing a property list in binary form is too trusting. The binary writer always returns bytes. It emits lists nested too deeply, dates that are infinite or NaN, and documents far larger than the reader's size limit, and only the read-back check afterwards catches them. That check then often reports a vague "not readable" instead of the real reason. Worse, a list that shares many small containers can come out in a shape the reader refuses as too expansive, even though an equivalent file would read fine.

I want three things. The binary writer should refuse these cases up front, with the same specific reasons the XML writer gives. Where a readable encoding exists, it should produce that encoding.

Today `PlistBinaryWriter::write` resets its state and counts objects with `countObjects`, deduplicating shared blocks and keys through a `seen` set. It picks the narrowest reference width the count allows, then encodes straight into `m_out`. Nothing in it looks at depth, total size or date values. Every such problem surfaces only when the caller parses the result, after the whole document has been built. A deep tree also drives the recursion in `countObjects` itself with no bound. So the first thing `write` should do is check nesting against `kMaxPropertyListDepth` before any full walk, and fail as too deep.

For size, I don't want to build a 64 MiB string just to throw it away. While counting, I can tally a lower bound on the content bytes. Data contributes its length. An ASCII string contributes one byte per character. Any other string is stored as UTF-16, and a UTF-16 unit never takes less than two thirds of the UTF-8 bytes it came from, so I charge size / 3 * 2. Keys are charged once, when first seen, and shared blocks contribute nothing on a repeat, so sharing isn't punished. Every object costs at least one marker byte. That makes count plus content bytes a sound floor: if it exceeds `kMaxPropertyListBytes`, the writer refuses as too large without emitting anything. The same walk flags any date whose `secondsSinceReference` is not finite, which the header now says neither form can hold, and that refuses as not representable.

The subtler problem is expansion. The reader allows at most `kMaxReadBytesPerFileByte` bytes of allocation per file byte. Many small containers reached through shared references can name far more values than the file has bytes, especially with one-byte references. I could try to model the reader's accounting inside the writer, but that would drift the moment the reader changes. Instead I'll move the encoding into its own step. I'll emit, then ask `PlistBinaryReader::check` about the bytes, and if it answers too expansive, double `m_refSize` and emit again. Wider references make the file larger, which raises the reader's budget while the values stay the same. The loop stops at width 8 or as soon as the reader stops objecting. If a re-emission crosses the size limit, it fails as too large and releases the buffer.

Since `write` now can fail, it returns an optional string and records a failure reason that is reset on each call. The encoding step has to reset `m_next` and `m_written` itself, because it can run more than once. Afterwards it should release `m_offsets` so a large table doesn't linger. I'll pull the ASCII test out of `appendString` into a shared helper, since the tally needs the same answer.

The callers change with this. `binaryPropertyList` needs to report a reason, and `checkedBytes` can then take whichever form's reason directly instead of guessing from the writer's state. The XML writer gets its matching refusals separately. The header's enum gains a distinct too-deep reason, so both forms report one reason per refusal.

Tests should pin these cases down. Nesting just past the depth limit fails as too deep. Infinite and NaN dates fail as not representable. A data blob over the size limit fails as too large before the output is built. A string or data block shared many times is counted once and is not refused. A list made of many small shared containers comes back readable, and its encoding uses references wider than the minimum.